The layout check that flags uneven rows in a listing misses real problems. Any grid holding a box over several rows, such as a status beside two values, is skipped entirely, so a caption that wraps in such a listing goes unreported. The check also judges rows by the height the layout happened to hand out, which depends on how the page was laid out and on spare space. It says nothing about what the row's contents need. The check should report a listing row whose own contents need more height than the usual row, including in grids with spanning boxes.

Right now checkRowHeights walks every visible grid in the window. It first looks for any visible widget with a row span above one, and if it finds one it drops the whole grid. For the grids that remain, a row counts as a value row when it holds a visible single-row QLineEdit. Its height is taken from grid->cellRect(r, 0), and rows with a zero-height cell are ignored because the page has not been laid out yet. With at least three such rows, the most common height is the usual one, and any row more than 2 px above it is reported.

That has two weaknesses. Skipping a grid because of one spanning status box hides every wrapped caption or unit in listings that show a status, and those are exactly the ones I want checked. Measuring cellRect also measures the wrong thing. The cell height is what the layout assigned, so it can reflect stretch, leftover space or spanning items, not whether a caption needs a second line. It is also empty on pages that have not been laid out.

So I measure need instead of allocation, per widget. For a word-wrapping QLabel with text, the need is heightForWidth at its current width, because its sizeHint would not reflect the width it really has. Every other widget uses its sizeHint height. A row's need is the largest need among its visible single-row widgets. A widget spanning several rows is skipped on its own rather than disqualifying the grid, since its height says nothing about any one row. Value rows are still the rows holding a single-row QLineEdit, and only they enter the comparison. I keep the rule of at least three rows, the most common value as the usual height, and the 2 px tolerance. The message now says a row "needs" so many pixels rather than "is" that high, so the report states what was measured. A wrapping label with empty text falls back to sizeHint, so it cannot claim room it does not need. Invisible widgets are ignored as before. I should still confirm how heightForWidth behaves for a label that has not been given a width yet, because the owner being visible does not guarantee that.

Once the check reaches grids it used to skip, pages such as the daily intake listing may start to report rows. Tightening margins and spacing there, and breaking long words in breakIntoLines, probably keeps those captions on one line. I should rerun the check across the pages to see what it now flags.

A test should build a grid of several value rows plus a box spanning two rows, and give one row a wrapping caption too narrow for its text. It should assert that the row is reported with the new "needs" wording and the right row number. A second case should assert that the spanning box alone, with even captions, produces no report.